When a spectrum window index is outside the known range (0 to 7), the spectrum code treats it as Rectangular, but the settings reader treats it as the default Hamming window. An unknown index should mean the default window everywhere (name, correction factor, window values and computed spectra) so the displayed label and the maths agree with the loaded settings.

KnownWindow clamps any index outside 0..kFFTWindowCount-1 to 0, which is Rectangular, so FFTWindowName and FFTWindowCorrection report "Rectangular" and 1.0 for such indices. FFTWindowValue does not clamp at all. It switches on the raw index, and the existing test expects 1.0 for unknown indices, so it probably reaches a default case. The settings reader maps bad indices to the default window, Hamming, so the two disagree. The fix is to make KnownWindow return kFFTDefaultWindow instead of 0 and to route FFTWindowValue through KnownWindow too. Then there is one place that defines the fallback, and no separate default branch inside the switch can drift from it. The N < 2 early return stays ahead of it.

The existing tests for 8, 255 and -1 need to expect "Hamming", 0.539, and the same value as the default window. I also want a test that a full ComputeSpectrum call with index 8 gives the same MagA and PhaseA as one with the default window. That pins down that the compute path, which probably relies on these helpers, follows the same fallback.